When a package is linked, a message whose compiled text calls a function such as NUMBER gets the wrong source range, or fails outright, during pattern compilation and slot error reporting. The linked catalog's text is a layout with no parentheses around call arguments, but ranges are computed as if calls end at a closing parenthesis. Linked packages that use NUMBER should compile and report errors just like their sources.

Right now compile_pattern and compile_select take the range of an inline expression from inline_source_range, passing only the catalog's text, which catalog_text pulls out of the PatternContext. The slot error_at path does the same with site.catalog.text. That text alone cannot say whether calls end at ")" or at their last argument. catalog_expression_range already makes that choice through catalog.linked, but the inline-range callers skip it. So on a linked unit's layout a NUMBER call is measured as though a ")" follows, and that ")" is not there.

I will pull the linked-versus-parenthesis decision into catalog_call_end and add catalog_inline_range next to catalog_expression_range. Then compile_pattern, compile_select and error_at hand over the whole CheckedCatalog, not just its text, and the call-end rule stays in one place. Here catalog_text turns into current_catalog, which returns the catalog itself. inline_source_range already takes the call-end argument, so I only have to pass it. The LinkUnits table needs a row with lib catalogs that use NUMBER, with profile "plain" both inside a selector variant and in a plain pattern, so the request must register a "plain" number profile. The row should check that the linked package checks the same way its sources do.